The driver can only be run one way: it searches for the disk, writes everything into the current directory, and asks at a prompt which recording to copy. It cannot be told which image file or drive to read, where to put the outputs, or which recordings to copy without being asked. It cannot just list the recordings, and it has no help text. It also reports success when a copy failed. I want it scriptable: options `--image`, `--device`, `--output`, `--recordings`, `--list`, `--salvage` and `--help`, and an exit status that tells a failed run from a good one.

Today `run_pvrcopy` takes exactly one or two arguments: the mode word and an optional repack size. Anything else gets the usage line. The disk is whatever `open_qvdisk` finds by searching, outputs land in the current directory, and `prompt_loop` is the only way to pick recordings. Its exit status is misleading. `prompt_loop` returns `kExitDone` whether or not a conversion failed or an answer named a missing recording, and the "disk" branch prints the error but still returns `kExitDone`. A script therefore cannot tell a good run from a failed one, and it cannot run without a person at the prompt.

I'll parse the options before the mode word, with "--" ending them and a lone "-" treated as the mode word. I'll use my own small table rather than getopt, which probably isn't available on the Windows build. A single table of short name, long name, value name and help text keeps the help output and the parser from drifting apart, and the help entry for `--device` can be worded per platform. A value follows as the next argument, or after "=" in the long form. Giving the same valued option twice is a usage error, because I won't guess which image or list was meant. Other usage errors are naming both an image and a device, and giving `--recordings` in disk mode. `--help` prints to stdout and ends with success. `--salvage` is parsed now, but its use comes later.

A recording list is "all", or comma-separated items of the form "N" or "N-M". It is validated up front so a bad list gets the usage line before the disk is opened. Each number has at most nine digits, so `strtol` into a long never overflows. A range whose end is below its start is rejected, and so are a trailing comma and any stray character. When copying, I keep a per-recording "copied" flag so every recording is copied once, in list order, and I stop at an interrupt. Numbers beyond the count are handled per item. The loop stops at the count, and one "No recording" error names the first missing number, which stands for the rest of the item. A 0 is skipped and reported the same way. That marks the run failed but doesn't abort the other items.

The output directory is checked with `qv_check_directory` before the disk is opened, so a wrong path fails fast with the system's reason. `--list` prints the recording list and ends. With the "disk" word it also turns off disk mode, so the list is read rather than the disk copied. The prompt loop and the list copy share one copy routine and one "no recording" message. Both return `kExitFailure` when anything failed, and a failed disk copy now returns `kExitFailure` too.

Beyond this file, `qv_options` has to be declared and read by the disk search. It needs to open only the named image or drive, and report "Cannot open ..." with the system message when that fails. Output names need to go through an `output_path` that prefixes the directory and yields an empty path rather than a truncated one when it doesn't fit, so the path buffers grow to `kOutputPathSize`. The continue-the-disk-copy check must compare against the image's path in the output directory, including the case where "." names the same file.

Tests should pin down the parsing: long and short forms, "=" values, "--", duplicate values, image plus device, and list syntax at the nine-digit limit. For lists, they should check dedupe and order, out-of-range reporting, and "all". They should also check the exit codes for a failed answer, a failed disk copy and `--help`, and that help goes to stdout while the usage line goes to stderr.